Every wizard end-to-end test opens by setting the same three options (metric units, metric tooling, no What's New) before starting the program. The small-threads test keeps private copies of a metric start-up and of the type-then-standard walk, and other tests redo that walk by hand. This startup and walk should be written once, in one shared test support header, so the tests stay consistent and shorter.

Today each FinishEndToEnd test, the unsafe-cutting-data test and the first-offered-tool test calls f.Set three times on kSectionOptions (UM and UMTooling to Metric, WhatsNew to False) and then f.Start(). The small-threads file already wraps that in a StartMetric helper and has a ChooseStandard helper that picks the type row, clicks next, finds the standard by exact match and clicks next again, checking Tab() is 1 and then 2. Both live in an anonymous namespace, so no other test can use them. The first-offered-tool test repeats the same walk inline, and two tests scan lstEIRL for "External" to find the type row. I plan to move StartMetric, ChooseStandard and a row-finding helper (ThreadTypeRow) into a shared header that replaces WizardDriving.h. Because the header changes, every file that includes the old one has to switch to the new name.

In this half-inch NPT test the only change is to call StartMetric(f) in place of the inline settings. The ASSERT that outcome is Running stays. One thing to watch: ChooseStandard uses ASSERT inside a void function, so the caller must check HasFatalFailure() after it. The inline walk also streamed stuck() messages into its tab asserts, and the shared helper does not, so those diagnostics are lost. The tests themselves should behave exactly as before.